The running-jobs view has no entry for the jobs that read the configuration from the server and write it back. While one of them runs, the list shows no name and no progress for it, so the user cannot tell what is happening or how far along it is. Both jobs should show a readable name, a percentage, and the part or unit currently being handled.

TRunningJobs turns a job kind into a display name through Name() and turns a progress QVariant into a row through Describe(). Both are switches over TJobKind, and each ends with `return {};` for any kind that has no case. The configuration export and apply kinds have no case in either switch, so they get an empty name and an empty row. I'm adding a case for each kind in both switches: "Reading the configuration" and "Writing the configuration" for the names. For the rows I unpack TConfigExportProgress and TConfigApplyProgress, which carry Done, Total and a Part or Unit text, and build the row with PercentOf and Described, as other kinds with a known total probably already do. That means including the two job headers.

PercentOf needs a look to confirm it returns -1, or at least something harmless, when Total is zero before the job knows how many parts it has. The table-driven test in RunningJobsTest should get a row pinning an export at 5 of 20 to a 25 percent value with its part name, "SIP settings", as the text. A matching row for the apply progress would be worth adding too.